AnalysisFsm and TubeCheckFsm each carry their own copy of the same three pieces of logic. One builds the file name for image copies, using the serial number, the start-time stamp and the sample ID, and honouring the lab.tdStampAsSID setting. The other two hand the analysis and the image off for deferred release. Any fix to one copy has to be made by hand in the other, and the two will drift apart. Both state machines should share one implementation and behave exactly as they do today.

Today writeImage in both state machines builds the name in the same way. It starts from dir. Unless lab.tdStampAsSID is true, it appends the safe-file-name form of the system serial number, an underscore, and sample.startTime formatted as yyMMdd followed by hhmmss. It then appends the safe sample ID and the suffix, and passes the result through PathRoot::map. releaseAnalysis returns early when there is neither an analysis nor an analysisTask. Otherwise it hands a DeferredRelease Holding to the shared releaser, set to wait for the task and to own the analysis and the planePool. releaseImage, when there is an image, hands it off to be freed after the camera is done. The bodies are identical across the two files apart from the trace logging in TubeCheckFsm::writeImage, which is the whole problem.

I'll add a small shared helper in fsm, TubeImageWork. It will have a copyName that takes the Oxel, dir and suffix, plus releaseAnalysis and releaseImage. The release functions take the members by reference so they can still move out of them. I'm choosing this over a common base class because the two state machines probably differ otherwise. A helper leaves their shape alone and needs no change to inheritance. The early-return guards and the tdStampAsSID branch move into the helper unchanged. PathRoot::map stays at the call site. With that, both files no longer need the Tools.h and DeferredRelease.h includes.

Tests should pin down three things. The copy name must be the same with the setting on and off. Nothing may be queued when both analysis and analysisTask are empty. The moved-from members must end up empty after release.